The TCP relay builds the error return for a queued packet in two places, once for the send queue and once for the acknowledgement-wait queue, and the copies have already drifted apart. Returns collected under a lock are also handed over by hand in more than one place. One shared way to do each is wanted, so the two paths cannot diverge further.

Right now clear_send_q goes through a local make_error_return, and drain_ack_wait opens its own loop that copies the packet, clears p_data, runs backward_error_switch and allocates a forced header. The two differ in the error code, and in that only clear_send_q tests has_header() before reading the packet. There is a second copy of the same thing as well: timer_shutdown_server walks its returns and calls send_center by itself, while a hand_over helper sits as private code in another unit. I want the error-return building to live with the other memory helpers in this shared header, as alloc_error_return, wrapping a Mem routine so the file and line get recorded. That routine resets the output token first, so a packet with no answer leaves the token empty, and callers test has_header().

hand_over moves here too, declared next to send_center, and I document that it must be called with no lock held. take_error_returns then serves both queues. A test should check three things: only packets whose switch gives an answer produce returns, every token is freed, and the returns keep their order.